After inserting rows through our writer, the per-index count kept in the table definition (the field we read as `rowCount` for each physical index) should equal the number of distinct keys that index holds. Inserts need to keep it that way: a key already present must not raise it, a new key must raise it by one, and NULL counts as one key of its own. This must hold wherever the equal keys land in the tree, including when they sit on a neighbouring leaf or are split across pages. Access and other readers depend on this count, and a wrong value makes our files disagree with what Access itself writes.

Each index carries a count next to its row count in the table definition, and after inserts only it should be the number of distinct keys. To keep it right on each insert, I need to know whether the key being inserted is already in the index. `IndexPageView::lowerBound` already gives the position on a leaf where the new entry goes. Because entries with one key lie next to each other, the entry just before that position and the entry at it are enough to decide, as long as both are on the same page.

The hard cases are at the edges of the page. Entries with equal keys are ordered by row pointer. A short row that lands on an earlier data page with free space therefore sorts before older entries with the same key. Its position can be 0 on a leaf whose previous leaf ends with that key. Likewise, a position at the end of a page can be followed by the same key at the start of the next leaf, and a split can leave equal keys on both sides. So I am adding a small query, `keyIsNewAt(pos, key)`, that answers only from what the page itself holds. It returns false if the entry before `pos` has the same key bytes. Otherwise, if there is an entry at `pos`, it returns whether that entry differs. If `pos` is past the last entry and the page has no next page, the key is new. In every other case (position 0, a non-leaf page, an out-of-range position, or the end of a page that has a next page) it returns nothing, and the caller has to look at the neighbouring leaf. Key bytes are compared after removing the trailer: the row pointer on a leaf, and the row pointer plus child pointer on an inner page. The query refuses inner pages anyway.

I prefer this to recounting distinct keys by walking the whole leaf chain after each insert. That walk would make bulk inserts grow with the size of the index. A local check that falls back to one neighbour page only at the edges keeps the cost small. The insert path still needs a look so the neighbour fallback is wired in where the entry is placed, including after a split.

NULL keys have to count once. The unique index on (`line`, `id`) should count every row, and a single-column index with few values should count only those values.

The test builds a table with three indexes: one on a long text `caller` (about one in 600 rows is NULL), a unique index on (`line`, `id`), and one on `line` alone. It inserts 5000 shuffled ids with row lengths that vary widely, committing partway through. It then reopens the file and compares the counts of `ByCaller` and `LineOnly` with distinct-value sets kept alongside, and the count of `ByLine` with 5000. It also requires more than 20 tree pages for `ByCaller`, so that splits really happen, and checks that `checkTable` reports nothing.